The simulated CPU's auto values can only count integers up or toggle bits, so nothing produces a realistic analog signal. Users want a REAL (4-byte float) that moves from a low bound to a high bound in fixed steps and back again, configurable in the park file. That way clients can watch a value like a temperature change.

Today SAutoValue knows only Count, which adds iStep to a big-endian integer of uWidth bytes, and Toggle, which flips one bit. ApplyAutoValue takes the value by const reference because neither kind needs state between ticks. A ramp does need state: it has to remember whether it is currently climbing or falling. I keep the direction in the sign of a new fStep, next to fLow and fHigh. That means ApplyAutoValue, and the loop in Tick, must take a mutable reference. I could store a separate direction flag instead, but the sign is enough and keeps the struct small. The step works on the float reinterpreted from the existing big-endian bytes, so the read and write path stays shared with Count.

The edge cases come from the stored value. A client may poke a number outside the range, or the bytes may not form a number (NaN). In both cases the ramp restarts at fLow. At each end the step reverses and the result is clamped, so it never overshoots. The config parser must require a 4-byte address, five parts, finite floats, low below high, and a positive step no larger than the range. Tests should pin the sequence 20, 20.5, 21, 20.5, 20, 20.5 and the NaN restart. They should also check that bad configs are refused.